The demo vendor service stops handing out notices once each kind has had every notice in its file, so a long soak run against it ends up seeing only the empty notice. I want an opt-in mode, switched on from the command line as --fresh-notices, where every poll gets a notice the client has not seen before. That keeps a long run exercising the new-notice path.

Today NoticeBook::next keeps a cursor per lower-cased kind and walks m_notices once, returning the first notice whose kind is "all" or the asked kind. Once the cursor passes the end it returns nothing for good. A client that remembers what it has stored therefore goes quiet after one pass. I could reset the cursor and start over, but the client would recognise the same titles and urls and treat them as old. So in fresh mode I wrap the cursor modulo the list size and stamp each answer with a running serial kept in m_served. The serial goes into the title and into a query parameter on the url and picture address, added with "&" when a "?" is already there and skipped when the address is empty. TimeAxes gets the current time. The query is meant to leave the page and picture still served, but the url-matching path still needs a look to confirm that.

I bound the search to one lap of the list, so a kind with no notices of its own still gets nullopt rather than spinning forever. The header needs the flag, the counter and a setter, and the command line has to wire the option through. The test should check the alternating order across kinds and the exact serialised addresses, confirm that the page and picture with a query still answer, and cover the baby-only file where a user poll gets nothing.